When a value written through the ini object's printf is longer than the formatting buffer allows, the stored text is cut short. The return value should then report the length actually kept, not the length the formatter wanted, so callers can tell what they got.

The ini printf formats into a fixed buffer and stores the result under the section and key. An empty result returns 0 and changes nothing. The stored value is apparently capped at 4095 characters. The return value probably comes straight from the vsnprintf-style formatter, which reports the length the output would have needed. A caller writing 5000 characters would then get 5000 back while only 4095 are stored. That is misleading, and it no longer matches the text that reading the key returns. I want the count clamped to what fits, which is the buffer size minus the terminator. Other write paths are left alone.

The test needs to pin both sides of this. printf of a 5000-character string must return 4095. Reading the key back with text must give exactly the first 4095 characters. The key must then be removed so the existing checks on section "a" run unchanged. The existing cases, 5 for "%d-%s" and 0 for an empty result, keep their expectations.